Stepping to the next document always opens it at its top-left. Any layer I hide in the layers pane applies to the current document only, and there is no quick way to look at one layer by itself. I want three things, each reachable from the menu and a shortcut. Stepping should keep the view's place from the previous picture, with an option to start each one at its top-left. Layers hidden by name should stay hidden in the documents that follow. Alt+Space should show the pane's focused layer alone, and pressing it again should bring the others back.

The resource header holds the command IDs. Sorting currently ends at IDM_SORT_REVERSE (40043), and the recent folders start at 41000. I need three new commands, so I'm putting them in a separate block at 40060–40062. That stays clear of the sort range, which is IDM_SORT_NAME plus the SortOrder setting, and well below IDM_RECENT_FIRST. The comments record what each command means, and they note that the solo command is bound to Alt+Space.

Other code has to change too. The menu needs three entries: Ctrl+K, Ctrl+Shift+H and Alt+Space. The accelerator table needs those keys. The resource test's accelerator buffer goes from 32 to 64 entries so the larger table still fits. MainFrame::OnCommand toggles settings.StepKeepsPlace directly. It passes code == 1 to SoloFocusedLayer, so Alt+Space only solos a layer when it comes from the accelerator, and the window menu probably keeps working elsewhere. UpdateMenuStates shows the top-left item checked when StepKeepsPlace is off. Tests should check that the accelerators map correctly. They should also cover an end-to-end case: hiding "draft" carries over into b, whose picture then matches c, which has no draft, and showing it again stops the carry. CarryLayerChoices=1 should be persisted.